area_builder does not follow the conventions shared by the other builder tools. A stray option such as "-x" is taken as a file name, so the user gets a confusing argument-count error or a wrong output instead of being told the option is unknown. Every failure exits 1 rather than with the shared exit statuses. The help text should read "Usage:" and mention -q like its siblings. Scripts and users should get the same behaviour from every tool.

Right now main hands RunTool an explicit final argument of 1, with a comment saying every failure exits 1 as it always has. That pins area_builder to a single exit status while the sibling tools, which I am bringing into line, probably rely on RunTool's default mapping. The lambda only checks that there are three arguments, so anything starting with a dash is counted as a positional. I will drop the override and its comment. Before the count check, I will reject any argument longer than one character that starts with '-' by throwing builder::UnknownOption. This matches how inventory_builder and criteria_from_vector now detect options, so the error message and exit status come from one place. The usage line becomes "Usage: area_builder [-q] ...". Since the lambda rejects every dash argument, I need to check that RunTool really consumes -q, -h and --version before the lambda sees them. Otherwise -q would be refused.

A lone "-" still passes through as a positional, because of the size check. A path that really begins with '-' will now be refused, which I accept for this tool. Tests should check that "-x" is reported as an unknown option with the shared status rather than as a wrong argument count, and that "-q" is accepted. They should also confirm that a wrong count still gives the usage error and that the help text starts with "Usage:".